Compositing ARGB 8888 bitmaps over 565 surfaces with OVER is a hot path in unscaled bitmap drawing. Today the row blend stops at 16 pixels per step, even on processors that support AVX-512 with byte/word and vector-length extensions. Those machines should get a wider path, chosen at runtime and only where the CPU supports it, and every row width should give exactly the same pixels as the existing routines. Rows too short for the widest step should still go through the widest path that fits, not drop straight to the narrowest. The per-pixel work should also be cut where it can.

Right now `OverLanes<N>` uses `Lanes<N>::Row` only when N is above 8 and the row has at least N pixels. Otherwise it uses `Lanes<8>` for rows of 8 or more, and the scalar `Over8888To565Scalar` below that. That was fine with only 8 and 16. With a 32-lane instantiation, though, a row of 16 to 31 pixels would skip the 16-lane path and fall to 8 lanes. I plan to make it recursive instead. If count is at least N, use N lanes. If not, and N is above 8, use `if constexpr` to try `OverLanes<N / 2>`. Only then go scalar. For N of 8 and 16 this picks the same paths as before, and for 32 it steps down 32, 16, 8, scalar. Because it is always_inline, the narrower instantiations compile under the caller's target attribute.

The other cost is in the channel unpacking inside `Lanes`. It narrows the 32-bit source vector to 16 bits four times, once each for alpha, red, green and blue. At wider widths each of those conversions costs pack and permute work. Splitting each pixel into its low half (green and blue) and its high half (alpha and red) needs only two narrowings. Alpha is then `ar >> 8`, red is `ar & 0xFF`, green is `gb >> 8` and blue is `gb & 0xFF`, all in 16-bit lanes where the shifts and masks are cheap. The values are identical to the old ones, so the arithmetic after them, the rounding term, the `>> 8` folding and the clamp to 255, stays as it is.

For dispatch, I plan to add a 32-lane routine built with target "avx512bw,avx512vl,avx2" and register it in `Routines()` ahead of the AVX2 one. It is registered only when `__builtin_cpu_supports` reports both avx512bw and avx512vl. The list is probably ordered best-first, so order matters here. Since the x86 block now defines more than the AVX2 routine, the guard macro should be renamed to `WUZO_HAVE_WIDE_ROUTINES`, and every use of the old name in this file has to follow. I did think about masked loads and stores for the tail, since they handle any width in one pass. Here I am keeping the existing `Row` structure and just adding a width, because the recursive fallback already covers short rows.

The edge cases are all about thresholds. Rows of 0 to 7 pixels go scalar. Rows of exactly 8, 16 and 32 pixels hit the boundary of each lane width. Rows just under each boundary must step down one level, not jump to scalar. Alpha of 0 and 255 matter, as does source color that pushes a channel past 255 and into the clamp.

A test should run every routine `Routines()` returns against the scalar blend. It should cover widths from 0 up past 64, including 7, 8, 15, 16, 31, 32 and 33, and use random premultiplied sources plus fully transparent, fully opaque and saturating pixels. It should require bit-exact 565 output and check that no pixel past `count` is touched.